The syslog forwarding check against the real rsyslogd collector works out the expected timestamp offset from whatever time zone the test machine reports, so its expectation depends on the machine rather than on the scenario. The scenario is meant to run in the collector's time zone, UTC+05:30, and the expected records should say so plainly, including a half-hour offset. The wait for the collector's "were not forwarded" count is also a hand-written polling loop beside the usual wait for received lines. That wait should go through the same helper so there is one way to wait on the collector.

Today `forwarded` builds the line it expects from the collector for each record in a log file. It takes the date and time from the log line and appends an offset. It gets that offset from `GetTimeZoneInformation`: it adds `DaylightBias` to `Bias` only when the call reports `TIME_ZONE_ID_DAYLIGHT`, negates the sum, and then formats the result with `snprintf` into a sign plus hours and minutes. So the expectation follows whatever zone the Windows machine is set to. It also depends on that bias arithmetic being right, and the arithmetic never uses `StandardBias`.

The scenario is meant to run in the collector's time zone, UTC+05:30, and the header comment should say that. Given that, the simplest expectation is a literal "+05:30" placed right after the milliseconds. It states what the test is about instead of recomputing it. It also makes the check exercise a non-whole-hour offset every time, which the computed version only did by chance. I am not keeping the computation as a fallback. If the zone is wrong, the comparison should fail rather than quietly adapt. The `TIME_ZONE_INFORMATION` code then goes away, and `std::labs` and the `offset` buffer go with it. I should check that nothing else in the file still needs those includes.

The second issue is in `forwarding`. After the collector is stopped, flooded with a burst and started again, the test waits for the library's line saying how many records "were not forwarded". It does this by calling `received(0)` in its own loop of up to 300 iterations with a 100 ms sleep, checking each time with `none_of`. `received(0)` itself returns at once, because any vector has at least zero lines. So the real waiting lives in that outer loop, which duplicates the timing inside `received`.

I am giving `received` a second parameter, `holding`, which defaults to the empty string. It keeps the raw text of the received file and polls until there are at least `atLeast` lines and the text contains `holding`. The limit stays at 300 tries of 100 ms, about 30 s, and it returns the split lines as before. With the default argument, `find("")` returns 0 and never `npos`, so every existing call behaves exactly as it does now. The "were not forwarded" wait becomes `received(0, "were not forwarded")`.

One subtlety is that the substring is searched in the whole file text, not per line. That is fine here, because the phrase only occurs in the count line, and the `count` lambda still picks that line out with `find_if`. If the wait times out, `told` is `end()` and `dropped` falls back to 0, just as before. The next wait, for `2350 - dropped + 1` lines, still bounds the outcome.

For tests, the forwarding scenario itself is the check. Every forwarded record has to match its expected line with "+05:30", including the Japanese text and the longest record. After the stop and restart, the reported dropped count has to arrive and account for exactly the missing records. Running it with the collector outside +05:30 should fail, which confirms that the offset is really being compared.